The graph window sources and their tests have drifted from the project's automatic formatting. Some includes are out of order: QGraphicsObject sits below QPushButton, QPointer sits above QPieSeries, and QValueAxis sits above QVBoxLayout. Some lines are also wrapped differently from what the formatter produces. I want both files to match the formatter's output exactly, with no change in behaviour, so future edits don't carry unrelated formatting noise.

In the test file, the QGraphicsObject include was probably appended by hand after QPushButton instead of being placed in sorted order. The small ValueAxis helper is spread over three lines although it fits on one within the configured column limit. The trailing comment on the line that constructs the line FrmGraph is not aligned with the comment on the next line. In the graph implementation, QPointer comes before QPieSeries, and QValueAxis comes before QVBoxLayout. The `at` lambda inside GraphBars' painting code is one long line that goes past the limit. None of this affects what compiles or runs. It only means that running the formatter produces changes in files that nobody meant to touch.

I'd rather run the project's formatter over both files than reorder the includes by eye. Sorting is case-sensitive, so QVBoxLayout goes before QValueAxis, which is easy to get wrong by hand. With the formatter, the result is whatever the check expects. The helper is joined onto one line, the comments are aligned, and the lambda body is broken onto its own line. Nothing semantic changes, so no new test is needed. The existing FrmGraph tests should still build and pass, and a second formatter pass over both files should leave them untouched.